When building a qqwry.dat with --strict, the build is refused or warns that it "cannot hold" texts that never get written. These are texts of IPv6 ranges, which a qqwry.dat leaves out, and texts of ranges that a later input fully overrode. Only texts actually written should count as lossy or cause a refusal.

Today layer_map_database converts every location in the map to the output encoding whenever the tags differ from the target. It passes each one through `converted`, which records lossy texts. That includes locations no segment refers to any more, because a later layer took over all of their addresses. It also includes locations used only by IPv6 segments, even when the view has no IPv6. So --strict refuses a build over a character that never reaches the file.

My plan is to mark which locations the view actually hands out before converting. I walk map->ipv4.segments when view->ipv4 is set and map->ipv6.segments when view->ipv6 is set. kEmptyLocation is always marked. Unmarked locations are skipped. That means view->ipv4 and view->ipv6 have to be set before the conversion loop, not after it. I also want to check joined_step. It applies text_of to a freshly stepped segment, and it also applies it again to an ahead segment that has already been renumbered. That was harmless only while the mapping was the identity, and it breaks once colliding texts interned to the same slot make the renumbering something else. The test builds strict outputs from an IPv6-only input plus a fully overriding input, with and without intl.csv, and expects exit status 0 and no "cannot hold" message.